Every session that starts read-ahead ends up holding its whole 32 MiB ring in memory, whether its stream is busy or idle. With many sessions that adds up to a large resident footprint for nothing. A session should use ring memory only while its backlog of unread messages needs it, and give the memory back once the backlog has stayed small for a while. Only a small reserve should stay resident, enough that an ordinary short stall never waits on page faults. The 32 MiB bound, message order and content, and reader latency must not change.

Today SpReadAhead has a single `ring` of `cap` bytes, malloc'd, and sp_ring_copy handles a wrap with two memcpy calls. The reader recv's straight into that buffer, so over time it writes every page of it, and the pages then stay. The spawn comment elsewhere already counts on each ring being 32 MiB resident. Nothing ever hands pages back, so a session that once had a large backlog keeps all of it, and a wrapping stream touches everything eventually.

I plan to reserve the `cap` bytes once with mmap as a `region` and cut them into frames of SP_RING_CHUNK. The ring's index space is cut into `nslots` slots of the same size, and a table of atomic frame pointers, `chunks`, maps each slot to its frame or to null. I could madvise away pages in place in a flat ring, but then the next recv would fault inside the system call on the reader's hot path. The indirection avoids that: any frame can serve any slot, so warm frames are reused first, and a cold frame is faulted in by frame_touch just after the reader publishes, never inside a recv. Growing the buffer with realloc is out of the question while the application may be copying from it.

Only the reader attaches and detaches frames, so it alone owns the `warm` and `cold` lists and `att_from`/`att_to`. The application only reads slots between `taken` and `whole`. The reader attached those before it published `whole`, and it detaches them only after `taken` has passed. That is probably why relaxed loads in sp_ring_copy are enough, since ordering comes from the publish of `whole`; that still needs checking against the reader's stores.

Several edge cases need care. Stream chunks c and c + nslots can share a slot, the tail of the oldest and the head of the newest, so a slot may be emptied only when no later chunk still uses it. Attaching is capped at the smaller of filled + SP_RING_AHEAD and taken + cap. sp_ring_copy now has to walk chunk by chunk, wrap at `cap`, and `cap` must be a multiple of SP_RING_CHUNK. SP_RING_RESIDENT of frames are touched at the start and kept. Beyond that, warm frames are given back with MADV_DONTNEED once the backlog has stayed at most SP_RING_SMALL for `quiet_ns`, tracked through `busy_at`. The poll timeout has to shrink so that this give-back happens even while the socket is quiet.

Other pieces move with it. `quiet_ns` can be set from a test-only environment variable, so tests need not wait 10 s. The stall preload library gains a wait-until-file mode, so a test can hold the loop for exactly as long as it needs. Stacks shrink, the reader thread gets 64 KiB and the spawn child 64 KiB, and the spawn comment no longer claims the rings are fully resident. Tests should pin down four things: an idle session stays near 1 MiB resident; a stalled application builds a backlog well past that and, after the shortened quiet time, drops back; and with a small bound, messages that span chunk boundaries and the wrap come out byte-identical and in order.